When several test programs run at once (for example under ctest -j), two of them can end up with the same temporary test folder. One then deletes the other's folder mid-run and causes spurious failures. Each test run should get its own folder that no other process can claim.

Right now the TempFolder constructor asks JUCE for getNonexistentChildFile ("temolan-test") under the temp directory and only creates it afterwards. That check-then-create is a race. Two processes started together can both see the same name as free, both "create" it, and then the first one to finish removes it while the other is still writing its .config subfolder and test files. Within one process this was harmless. Parallel ctest makes it real, and the new offline renderer tests write sizeable audio files there, so they are likely to collide.

I'll use mkdtemp with a "temolan-test-XXXXXX" pattern under the same temp directory, because it picks and creates the name in a single atomic step. It writes the chosen name back into the buffer, so I need a mutable std::string, which means including <string>. If mkdtemp fails I fall back to the old naming so tests still run. The createDirectory call that follows does nothing harmful for an existing folder. A test could build two TempFolders and check that they differ, but the race itself is hard to pin down deterministically.